Several test suites each carry their own copy of the helper that damages a table's root page in a bank file, and the copies have drifted. One stops the test when the table is missing, others quietly carry on with page zero, and one writes a different pattern over an index page. All of them should damage a file the same way, from one place, so that the damage tests mean the same thing everywhere.

Today the shared safety support offers `spoilTable`. It looks up `rootpage` in `sqlite_master`, reads `pragma page_size` (4096 if absent), and writes 96 bytes of `0xA5 ^ (i * 13)` at the start of that page. The restore tests use this version. The program-side Qt test and the command-line test each define a private copy. The command-line copy does `ASSERT_TRUE(st.step())`. The other two leave `page` at 0 when the name is missing, so the seek lands before the file and the damage silently fails to happen. The hostile-update test has `spoilPage`, which takes a page number and size and writes 64 bytes of a different pattern. Its test computes those itself.

I'll put one `testing::spoilRootPage(file, name)` in a new PageDamage header that every suite includes. Each call site then names its target: `tab_exer`, `tab_answ`, `tab_kmmc` here, and the index `ix_answ_a10` in the upgrade test. The local copies go, along with the `safety` declaration and definition, and any `<fstream>` include that nothing else needs. Whether `SafetySupport` still needs `<fstream>` for `fileBytes` needs a look. A missing name should fail loudly rather than write nowhere. The existing tests should pin this down: a spoiled snapshot is still refused as "damaged" with the bank's bytes unchanged, and `newestSound` still skips spoiled snapshots and returns an empty path once all are spoiled.